Two gaps in SendMail's failure reporting. If the connection drops or times out after the whole message and its final "." are sent, the failure looks like any lost connection, yet the server may already hold the mail, and a retry could deliver it twice. Separately, a non-failing reply to DATA other than 354 is taken as permission to send the message. The server is still reading commands then, so it reads the message lines as commands. Both cases need their own clear reporting.

Today Answer reads the reply, logs it and records it, whatever the command was. After DATA, any reply that is not a failure lets the message body go out. For the end of data, a socket error just propagates as an ordinary ESockError. I mean to catch ESockError in Answer and, only when waiting for "the end of data", rethrow it as EDataReplyLost. I derive that from ESockError so that everything that treats it as temporary still gets 75, while the report can say the mail may already be delivered. I want to retry rather than give up, because a lost mail is worse than a duplicate. For DATA, a reply that is not a failure and not 354 raises EProtocolError, and nothing is sent. Failing replies keep raising ERefusal.

The header comment for SendMail should state both rules. The failure table needs an EDataReplyLost row placed ahead of the generic socket row, with its own "unconfirmed" report and log text. Tests should check that replies like 250, 251, 334 and 221 to DATA send no Subject line and give the exact error text. They should also check that a connection lost after the end of data still exits 75, with the new log wording.